When the download wait for a feed list runs out, the downloads still running are cancelled and quietly dropped: TakeNext just returns false, and each caller has to work out on its own which feeds never came back. Downloads that the wait cuts off should be handed out like the others, one per URL, clearly marked as not in time, with the usual failure text and a cancelled trace. That way every URL gets exactly one outcome.

Today CFeedDownloads::TakeNext hands out only the downloads that ended in time. Once the wait is over it cancels the rest and returns false. The layer that supplies feed copies then keeps its own lock, a vector of handed-out flags and a cursor so it can make up a "no answer" result for each missing index. That duplicates bookkeeping the download list already has under its lock, and any other caller would have to repeat it. I'll keep a handed-out flag per index and a cursor, m_nextCutOff, under the completion lock. After the wait, each call moves the cursor past indexes already handed out and returns the next one as a Result with inTime false, no text, the shared kNoAnswerInTime failure and trace.cancelled set. It returns false only when the cursor reaches the end. CancelAll still runs once, on the call that closes the list, and late results are dropped.

The copies wrapper then keeps no state of its own. It passes results through, and for results that are not in time it tries Fallback; when that succeeds it clears the failure and the cancelled flag. The failure text moves into the header as kNoAnswerInTime so both places share it. The tests should check that cut-off downloads arrive in URL order with index, inTime, text, failure and cancelled as described, and that a taker asleep when the wait ends receives one.